When a saved mail template is picked in the send-mail window, its text goes in exactly as written. Placeholders such as [Client], [Document], [Numéro], [Date], [Total TTC] or [Agence] reach the customer literally, and a subject saved with the template is not used. Picking a template should fill its fields with the current document's values, in both the subject and the body. A field the template editor offers but the document has no value for should come out empty. An unrecognised bracketed word should stay as typed. A template with no subject should leave the message's subject alone.

The send-mail fixture already has tests that open the template chooser through `ihm_.surModal`. In `UnModeleNonModifieEstRemplaceSansQuestion` this is done with an inline lambda and a local `position` counter. The lambda casts the dialog to `TFicheMailModeles`, activates it, selects index `position++` in `cbbModeles`, clicks Select and returns the result. Each `btnChoixModeleClick` therefore takes the next stored template. The new test needs the same behaviour, choosing template 0 and then template 1. I don't want to copy the lambda, so I'm moving it into the fixture as `ChoisirLesModelesDansLOrdre`.

The counter becomes a fixture member, `modeleSuivant_`, captured through `this`. The lambda outlives the helper call, so it can't capture a local. A member also keeps state across several clicks in one test. I'm declaring it before `ihm_`, next to the other fixture state. The existing test then just calls the helper after `FormActivate`, and its behaviour stays the same.

For the behaviour itself, the print window already gathers values from the document header into a map keyed by the bracketed field names. It hands that map to the mail window with `SetValeursModele`. In the test I call `SetValeursModele` directly with a hand-built map, so the substitution is checked apart from document loading. The print-side test covers how the values are gathered. The send-mail window needs to apply the map to the chosen template's body and subject. It also needs to read the subject stored beside the body under the key "`position`.objet", which is the same layout the template editor now writes.

The edge cases matter most, and the test's inputs are chosen for them. The body uses every field, and the map has a value for all but [Expéditeur]. That field should become empty, which gives "\n, Agence Lyon" and shows that an offered field with no value is blanked rather than left as a placeholder. [Inconnu] is not a field at all, so it must survive as typed. If I replaced every bracketed word, I would damage text a user meant literally. The subject "Votre [Document] [Numéro]" must become "Votre devis DV2025-00001-5". It must fully replace the preset "Devis DV2025-00001-5 – Tessaro", not be appended to it.

The second click picks template 1, which has a body "Sans objet" and no stored subject. The body must become exactly that text. The subject must stay at what the first template produced, so an empty stored subject means "keep the current one", not "clear it". Templates written by earlier releases have no subject key at all, so they need this same handling. Since the user never edits the body between the two choices, the replacement should go through without a question. That is the point of the neighbouring test, so I don't check the questions again here.

The new test reads `mmoBody` and `edtObject` after each choice, and the print window's `btnMailClick` passes the values from the document. I should also confirm that the field names the template editor offers in its field list match the keys in the map. If they drift apart, a field would quietly stay unreplaced.